When sp_prepare or sp_prepexec gets a statement with a syntax error, the client only sees the parse error. SQL Server sends the statement's own error and then error 8180 ("statement(s) could not be prepared"). Clients and drivers that expect that two-error sequence should get it here as well.

In runPrepared, the sp_prepare/sp_prepexec branch calls parsePrepared on p.sql right away, so a bad statement never gets a handle. But any SqlError from parsePrepared just propagates, and the caller sees only that one error. I want the original error delivered first and then 8180. So I catch SqlError around parsePrepared, pass it to reportError(e, nullptr, caller), and throw SqlError(8180, {}). Keeping the throw means no handle is assigned and the existing error path reports 8180 as the final error. I am not going to collect both errors into one composite exception. That would mean changing how errors propagate everywhere, and reportError already looks like the way to emit a non-terminal message.

Errors from parseParamList stay as they are. I still need to check that reportError with a null statement context formats correctly, and that the 8180 message text exists in the error catalogue with no arguments. A test should prepare a syntax-error statement and assert that the parse error comes first, then 8180, that no handle is returned, and that nextPrepared_ does not advance.